The annual profection (age, house, Lord of the Year) advances on the UTC date of the birth instant. That date can differ from the local birthday for people born near midnight, so the year turns a day early or late. It should turn on the birthday as the client keeps it, in the birth place's calendar.

Today annualProfection takes the birth Instant and an Instant to evaluate at, and counts completed years from the birth's UTC calendar date. Someone born at 23:59 in São Paulo has a UTC date of the 26th, so their year turns a day late. One caller already works around this. One adds two days to the birthday's start so that every zone has rolled over. The evaluation date is UTC-based too. The fix is to compare calendar dates directly. annualProfection will take the local birthday and the date `on` as base::CivilDate values. A separate profectionAt will take a BirthTime (date, time, zone, optional offset) and an Instant. It converts the instant to the birth place's calendar using the zone's rules, or UTC when there is no zone, and returns none when the date does not parse.

A picked offset moves the birth instant but not the birthday, so it must not shift the count. The panel and appointment callers switch to localBirthday plus civilFromInstant of the day start and drop the two-day hack. The cache key in one caller needs the offset added. Tests should cover the São Paulo eve and late evening, Tokyo just after midnight, and Berlin with and without a 7200-second offset. The old cases stay: age zero, before birth never negative, and a full round of twelve.